A document's caption and its "unsaved edits are gone" event are both managed by the editor, through many per-index wrappers, rather than by the document itself. Anything that holds only a document therefore cannot save it, reload it, or give up its edits without reaching back into the editor by index. That is why the search, file and blank-removal code stay tied to the whole editor. The document should work out its own caption ("*" plus the file title, or "文档 n" when it has no file) and report for itself how its edits settled: saved, replaced by a file's text, or declined at the close prompt.

Today TextDocument exposes setCaption and stores m_caption, but it never decides what the caption says. Editor::updateCaption(n) builds it from Editor::title(n). That is the file title made readable by NativePath::shown, or "文档 %1" built from the slot index, with a "*" in front while isChanged. Editor::clearChanged(n, Settled) clears the flag and emits documentSettled(n, how), and only when the document was changed. Editor::setFile and loadText each call updateCaption or clearChanged afterwards. So the number, the title rule and the settle event all live in Editor, and every caller has to go through an index.

I want the document to own this. The only thing it lacks is its number, so the constructor takes an int number with a default of 0, for documents outside the editor's table, and stores it in a const m_number. A public title() and a private updateCaption() replace setCaption, so nobody outside can set a caption that disagrees with the flag or the file. setFile and the changed-flag change should both refresh the caption. I move the Settled enum into TextDocument and add settle(Settled how) and a settled(how) signal. I could have kept Editor::clearChanged and only moved the caption, but then DocumentSearch, FileCommands and BlankRemover would still need the editor just to report a save or reload. They are being rebuilt on top of Platform and the active document, so settle has to be on the document.

The meaning of Declined needs care. Saved and Replaced clear the changed flag, which drops the "*" before settled fires. Declined leaves the flag as it is, because the document is about to close and its caption should not pretend the edits were saved. A document without unsaved edits does nothing and announces nothing, which keeps the old early return in clearChanged. A document with number 0 and no file would read "文档 0". That is probably acceptable, since such documents are not shown in the table.

The Editor wrappers (isChanged, fileTitle, setEncoding, loadText, takeSnapshot and the rest) go away. Callers such as the benchmarks now use document(n).load followed by settle(Replaced). Editor has to construct documents with their slot number and forward each document's settled signal as its own documentSettled(n, how), if the recovery journal still listens there; I need to check that. Tests should pin down several things. The caption is "*文档 n" after an edit and "文档 n" after settle(Saved) or settle(Replaced). setFile switches the caption to the shown file title. settled fires once per settle and never on a document without edits. settle(Declined) keeps the flag set and the "*" in place.